Opening a text line reader allocates and zero-fills the full requested buffer, often a megabyte, even when the file is only a few kilobytes. Since most files the program reads are small, that clearing costs more than the reading itself. Small files should get a buffer sized to their contents.

Right now the TextLineReader constructor sizes buffer_ straight from bufferSize, clamped up to 16, and does so whatever file it is given. Because buffer_ is constructed with a size, every element gets zeroed (probably a vector of char). For a tiny file that means clearing a large block that is never used. The fix is to look at the file first. I can fstat the descriptor from fileno(f), and if it is a regular file whose size plus one is below the requested size, I shrink the buffer to the file size plus one. The extra byte probably lets fill() see end-of-file on the first read instead of filling the buffer exactly and needing another read.

I keep the 16-byte floor so empty files still get a usable buffer. Pipes, terminals, a failed fstat and negative sizes all fall back to the requested size, because their length cannot be trusted. The size is widened to uint64_t before adding one, so the addition cannot overflow. The 16 floor is applied after shrinking, so the size is never below 16. A file that grows after we open it still reads correctly if fill() handles lines longer than the buffer, which I still need to confirm. Tests should cover a small file, an empty file, a pipe, and a file larger than bufferSize, and each should read identical lines.